Today the desktop entry can only open the app: starting it a second time just brings the running window forward, and whatever that start asked for is ignored. Users want desktop-entry actions (start recording, stop recording, accept the call offer) passed as `--action <name>` that take effect whether or not the app is already running. The call offer should also appear as a desktop notification, not only inside the page. An unknown action name should stop the start with an error. An update's restart must not replay the action it was started with.

Right now `run` declares `shell` before claiming the single instance, and the `on_request` callback it hands to `claim_single_instance` drops the request string. It only calls `shell->present()` once the pointer is set. So a second start can wake the running copy and nothing more. The restart lambda in `update_environment` copies every argument after `argv[0]` unchanged. Once a start carries an action, an update restart would replay it, and a restarted copy would suddenly start or stop a recording.

The instance is claimed long before the command context exists, and requests from later starts come in through the claim's callback. Rather than reach for `shell` in that callback, I'll make it forward to a `std::function` that stays empty until the end of setup. After `register_commands`, I assign it to run `perform_request` against the context. The comment should say that requests arrive on the main loop once it runs, so assigning before `shell->run()` is enough. Since the callback no longer touches `shell`, that declaration can move down next to the other service locals.

The action gets parsed from the arguments before the claim. An unknown name goes to `fatal`, and the parsed name is handed to the claim along with the list of valid names, so a second start can pass it to the holder. The holder's own action can't run immediately, because the window and commands aren't ready yet. I'll post it to the main loop after registration, and only when it is non-empty. An empty request still has to present the window, as the old path did. The restart arguments need to come from a helper that strips `--action` and its value but keeps everything else, including flags after it.

For notifications, `CallOffers` gains a change listener that fires right after its page event, in the same order. It runs on whichever thread delivered the notice, with the offers mutex held. So it must do no real work there, or it risks deadlock. It only copies the optional offer and posts to the main thread, where the desktop notifier shows or withdraws it. The notifier lives in a `unique_ptr` in `run` and is captured by reference, which is fine because `run` outlives the loop. Ordering across posts probably relies on `post_to_main` being FIFO, and I should confirm that in the shell. The listener must be installed before the capture watch starts, and the placement reflects that.

The end offer waits a minute after a call, which is too long for end-to-end tests. So `CallOffers` now takes its timings from `offer_timings()`. The shipped endpoints return the defaults. The test endpoints read an environment variable that shortens `end_after`.

Tests should pin down several things. `perform_request` should start and stop recording and present the window. A refused start should still present the window, and refusals should land in the log with the action name. A valid action with nothing to act on should do nothing. The page should hear every recording change whether it came from outside or from its own button. Argument parsing should cover the empty, passthrough, named and mixed cases, reject unknown names with their text, and leave `--action` out of restart args. The listener on `CallOffers` should hear exactly the sequence of kinds the page events carry, timer-driven changes included.